The highlight term in the pipe shading lambda and in SphereLight is named `spec`, which reads like an abbreviation of "specification" as much as "specular". Give it a clearer, consistent name in both places. The rendered output must stay exactly the same.

In Pipe, the shading lambda maps t to s in the range -1..1 and computes a falloff factor k. It then adds a narrow Gaussian highlight, exp(-(s+0.55)^2·30)·0.3, as a grey colour on top of the scaled base. That local is called `spec`. SphereLight uses the same name for its pow-24 highlight term, which feeds ColourMix through Clamp01. The name is short and ambiguous, so I want a plainer word that says what the value is: `shine`.

This is a pure rename. Each expression and every place it is used stays exactly as it is, and k, the Gaussian constants and the alpha of 1 do not change. I rename both sites together so the two shaders use the same vocabulary, and I still need to check whether any other shader in the project has a local `spec` that should follow. The name is local to each function, so nothing can shadow it or collide with it. The useful test is a pixel-for-pixel comparison of pipe and sphere renders before and after the rename, which should show no difference at all.